When the panel is running and another program changes a stored setting, for example the local address, and the user then shows or hides the toolbar, the time-difference display or the menu from the View menu, the panel should not write its own older copy of the settings back over that change. A view change should store only that view choice. Afterwards the panel should hold what is actually stored, so the other program's value is not lost later either. This needs a test that drives the View menu from the keyboard, the way a user does.

The view commands of the main window store the view flags when the user toggles a bar or display. The existing test, TheBarsGoAndComeWithTheirViewCommands, only checks that the bars come and go. Nothing checks what else ends up in the store when a view command saves. The settings side now gets a narrower save, SaveFlags(Only(flag)). It writes just the given flags and the time stamp into what is stored, leaves every other value as it was, and then reloads so the object holds the stored state. The panel's view commands should go through that path instead of a full save of the settings object. I still need to look at how each view command saves today, and change each of them.

The settings tests already pin down the narrow save on its own. What I want here is an end-to-end test through the real window. I configure ServerAddr as 10.9.9.9 and start the panel shown. Then a separate process writes a new "LocalIp" into the settings hive under HKLM: tikkora-reg, run through RunCommand and ToolPath, which is why Command.h is needed. Using a real other process, rather than the in-process registry class, keeps the test honest about "another program". I read the value back the same way and assert it contains 10.8.8.8 before any view change, so a failure later cannot come from the setup.

The user's path is keyboard-driven: Alt+V opens the View menu, then the underlined letter T, D or M picks the toolbar, time-difference or menu entry. I make the window active before each Alt+V and check that the View menu actually opened, so a missed shortcut shows up clearly. Each part is toggled off and then on again. That covers the hide case and the case where the menu itself comes back after being hidden, since pressing M with the menu hidden has to work too.

After every toggle the test checks four things. The part's visibility matches, and the stored flag matches. The stored "LocalIp" is exactly what the other program wrote. Panel->Settings->ServerAddr is 10.8.8.8, which shows the panel reloaded the stored state and did not keep its own 10.9.9.9. Finally, no message box may appear anywhere in the sequence, so a failed or raising save cannot pass silently.